The page fetcher depends on libcurl at link time, so the program cannot start at all on a machine where libcurl is absent or cannot be loaded, even though fetching web pages is only one feature. Instead, a missing or unusable libcurl should make only the fetch fail, with an ordinary fetch error that says why the library could not be loaded. Everything else should keep working. When libcurl is available, fetching should behave exactly as it does now: the same options, headers, redirect handling and timeout, and the same early stop on responses that are not a success.

Today `fetch_page` calls libcurl's free functions directly. `init_curl_once` runs `curl_global_init` under a `std::once_flag`, then the code creates an easy handle, sets about fifteen options, performs the request and reads `CURLINFO_RESPONSE_CODE`. The cleanup happens in the `CurlFree` deleter. It calls `curl_easy_cleanup` or `curl_slist_free_all`, and `header_lines` builds the header list with `curl_slist_append`. `curl_failure` falls back to `curl_easy_strerror` when the error buffer is empty. Each of these is a symbol the dynamic linker has to resolve before `main`, and that is why a missing libcurl stops the whole program.

I want fetching to use a libcurl that is loaded on first use, reached through an object holding its entry points. Getting that object can fail, and a failure carries a message, so `fetch_page` can turn it straight into `ClipError::fetch_failed` just as it already does for an invalid URL or a disallowed scheme. The one-time global init probably belongs in the loader now, so it still runs once. I need to check that the loader keeps the once-only guarantee under concurrent first calls. The archive reader is being moved off libzip linkage in the same way, so the two should follow the same pattern.

The other option the code suggests is to keep the free-function call style and point file-level function pointers at the loaded symbols. I'd rather pass a reference to the loaded library explicitly. Every use is then visibly tied to a library that was actually loaded. There is also no way to call a pointer that was never filled in because the load failed. The cost is threading the reference into the places that lack it. `CurlFree` becomes stateful and carries a pointer, so both the easy handle and `HeaderList` have to be built with a `CurlFree{&curl}`. `header_lines` and `curl_failure` take the library as a parameter. The header callback is a plain C function that only gets `Exchange*` as user data, so `Exchange` needs its own library pointer next to `easy`. Otherwise `on_header` cannot ask for the response code when the headers end.

There are edge cases. `header_lines` can return a null list if no line gets appended. `unique_ptr` does not call the deleter on null, so the stored pointer is harmless there. If `easy_init` returns null, the existing "could not create the HTTP client" error still applies. `curl_easy_setopt` is variadic, so the wrapper has to pass the long, string, pointer and callback arguments through unchanged. A wrapper fixed to one argument type would silently break options like `CURLOPT_WRITEFUNCTION`, and this needs a close look in the loader. Constants such as `CURL_ERROR_SIZE`, `CURLOPT_*` and `CURLE_WRITE_ERROR` still come from the curl headers, so the headers stay a compile-time dependency and only the linkage goes away.

Other changes follow. The build should stop linking libcurl for this code. The `<mutex>` include and `init_curl_once` go away here. Every remaining direct `curl_*` call in this file has to move to the loaded library, because one missed call would bring the link-time dependency back without anyone noticing. I should search the file and the build for stray uses.

Tests should pin down three things. First, when the library cannot be loaded, `fetch_page` returns a fetch failure that carries the loader's message and does not crash. Second, with libcurl present, a plain fetch, a followed redirect that only forwards credential headers to the same origin, and a non-success response still behave as before. Third, on a non-success response the body is still skipped and the `CURLE_WRITE_ERROR` from stopping after the headers is not reported as a failure.